Right now the tables of results and model data can only be seen in the tables window, which needs a display and someone clicking through it. There is no way to get the numbers out from a script, a batch job or a regression check. I want a headless mode, `kestrel --csv OUTDIR MODEL.kst [--case LABEL]`. It should analyse the model, then write every table as a CSV file into OUTDIR. The tables should be for the named case, combination or envelope, or for the first case if none is named. A failure should give a clear message and a non-zero exit status.

The program already has two headless modes next to the window. `--export` opens a model on a headless backend and picks the case to show. It runs the result commands and then draws to a file. `--import-dxf` builds a frame from a drawing. `main` dispatches on `argv[1]` before the window or replay handling. A CSV mode fits the same pattern. It needs the same opening and analysis steps as export, but writes tables instead of an image, so I add one more dispatch line in `main` and a matching entry in the short usage text and the longer help.

In `exportCommand` the case-selection step is written inline. It looks the label up with `attrib::idOfLabel`, or falls back to `root.cases.front().id`. It refuses an id of 0, and refuses the envelope when `attrib::isSingleCase` holds. It lists the labels that do exist, shuts the shell down and returns 2. Otherwise it calls `attrib::setShown` and `shell::refreshCaseLists`. The new mode needs exactly this logic, so I move it into a helper, `showLabelled`, instead of copying it. The helper returns false after printing the message and shutting down. Export keeps its status of 2 for an unknown label by returning 2 when the helper fails, and it still calls the helper only when a model was opened. The CSV mode also returns 2 when the helper fails. This refactor should leave export's behaviour and message text unchanged.

Argument handling is strict. The command accepts exactly four arguments, or six when the fifth is `--case`; anything else prints the usage. The backend's drawing recording is turned off, because nothing is drawn, but I keep a reference to it. When `shell::resultCommand(1)` fails, its transcript goes to the standard error after the "analysis failed" line, so the reason is visible from a script. For opening, I use the same startup hook shape as a captureless lambda that sets a static flag. That is probably how export does it too, but I should check. If `startUp` fails the status is 1. If the hook reports the model unreadable, the shell is shut down, a message is printed and the status is 1. Unlike export, there is nothing useful to produce without a model, so CSV requires one.

The table writing itself belongs with the tables window. I declare `shell::exportTablesCsv(dir, error)` in the tables header and implement it there, reusing whatever builds the window's tables so the CSV matches what the user sees. It writes internal units, as the help text says. It must create nothing if it fails partway, or at least write nothing when an early check such as a missing or unwritable directory fails. I still need to confirm how it handles a directory that doesn't exist, and whether it needs the window to have been built first. After writing, the shell is shut down either way, and the error text is printed on failure.

One edge case is the envelope on a model that has a single case and no combination. The shared helper refuses it with the list of labels, which for such a model omits the envelope. Another is a case label that differs only in case or spacing, which depends on how `idOfLabel` matches and is left as it is.

Tests should pin down the following. A wrong argument count or a misplaced `--case` gives the usage. A missing model gives status 1 and the "cannot read" message. An unknown label gives status 2 and the available labels. A good run writes one file per table, for the first case by default and for the named combination or envelope when asked. Export should still select and refuse cases exactly as it did before the helper was extracted.